Filtered tables are slow on large files. Whenever the view of a filtered table is worked out, the record filter is run on every row of the table, and each row is read with all of its fields, even when the filter only looks at one or two of them and only accepts rows inside a narrow band of one field. Even asking whether a filtered query shows any row at all, or which row comes first, costs a full pass.

I want two things a user can set on a table: the inclusive bounds of one field outside which the filter accepts nothing, and the list of fields the filter actually reads. Rows outside the bounds should never reach the filter. That band should be found quickly rather than by reading the whole file. Questions like "is there any row" and "which row is first" should stop as soon as they have an answer instead of building the whole view.

Today `TableView::build` turns the master link into `col IS ?n` terms, adds an ORDER BY over the index columns plus rowid, and `bindLink` binds each link value using the field type it looks up by name. With a judge, build makes two passes. First it runs a scan of `rowid` plus the full `columnList()`, limited only by the link and ordered by rowid, and records the accepted ids in a bit vector. Then it walks the ids in index order and keeps the ones that were accepted. `step` takes a void callback, so every walk runs to the end of its result set. So the filter sees every linked row, with every field decoded, and nothing can stop early.

The fix is to move what SQL can decide into SQL. I'll add a range column with from/to values to `ViewQuery`, which becomes `col>=?a AND col<=?b` after the link terms. The placeholder numbers continue past the link's. The binding needs the same numbering, so I'm replacing `bindLink` with a helper that counts parameters once for both the link and the range. It binds both bounds with the range column's field type, found by the same case-insensitive name lookup. That same helper has to be used in `readAt` when the reader is opened. Otherwise a walk from the first row would leave the range parameters unbound, they would read as NULL, and the walk would show no rows. For the range to actually save work it needs an index. So build asks the store to make sure one exists on that column before preparing anything. A failed index creation only means the range is found by a full scan.

I'm not folding the range into the judge. Then SQLite would still hand every row to C++ just to have it rejected. I'm also keeping the judged pass in rowid order, so the file is still read front to back. The second pass in index order still decides the order of the view. For the fields, `ViewQuery` gets a list of field indexes. When it is non-empty, the judged query selects only those columns, in that order, after rowid. The Table side has to map each field to its column in that list, and it probably does this when it builds the query. An empty list keeps the full column list, so existing filters see what they always saw.

`step` changes so the callback returns whether to go on. On a stop it sets `rc` to `SQLITE_DONE` before breaking, so the check that follows the loop probably doesn't mistake an early stop for an error. With that I can add `anyRow` and `firstRow`. `anyRow` runs the judged scan in rowid order, or a bare rowid select when there is no judge, and stops at the first accepted row. `firstRow` has to answer in view order. So it uses the judged columns with the index ORDER BY, stops at the first row the judge accepts, and returns 0 when there is none. Both are const, so `step` becomes static. The SQL building moves into free helpers so build, the two probes and the reader all share one WHERE.

On the Table side, the view is now invalidated rather than rebuilt right away when the index or the filter changes. That is probably where these probes pay off, since the table can answer emptiness or its first row without building the view. While the table is filtered, a change to the filter fields also invalidates the view.

Tests should check the following. The range bounds are inclusive, and they combine correctly with a link, including link and range parameter numbering. A filter that names its fields gets exactly those columns, in that order. `anyRow` stops early, which a count of judge calls can show. `firstRow` returns the first row in index order, not in rowid order, and returns 0 for an empty result. A `readAt` walk from position 0 with a range yields the same rows as the built view.